While a vendor's payment sheet is up inside the toolkit's window, the keyboard still drives the screen beneath it: keys can reach the pay screen's field or take the pay screen back. The sheet should hold the keyboard the way an alert does. Esc should cancel the payment, and Return, Enter or Space should confirm it. No key should reach the screen underneath. Once the sheet closes, focus should return to where it was.

Right now the constructor closes any other current sheet, then just calls raise() and show(). Nothing ties the sheet to the window's key routing, so the window keeps delivering keys to whatever was first responder before. That could be a text field holding "备注", or the navigation stack, where a key that goes back would delete the pay screen. Alerts already solve this through the toolkit's modal layers. So I want the sheet to be a tk::ModalLayer, to be placed on the window's layers through PaymentPresenter::present instead of raise/show, and to implement keyPressed. Escape maps to choose(PaymentChoice::Cancel); Return, Enter and Space map to choose(PaymentChoice::Pay). Every other key returns false.

Leaving the layers has to happen in closeEvent, before the widget hides, so focus is restored correctly. That covers every path that closes a sheet: a choice being made, a newer sheet closing the old one, or an outside close() call. PaymentPresenter probably needs writing alongside this. Tests should show that typed keys leave the field's text and the pay screen untouched while a sheet is up, for each vendor. They should show that each key gives the right delegate call (success or cancel) and that the field gets focus back afterwards.